When an ONVIF network change (operation 8) sends its settings and the answer is lost, nothing checks whether the device actually took them. VLNet changes and multicast updates already handle a lost answer: they never resend, they look for the device where it was asked to go, and they report the result on its row. ONVIF changes should behave the same way. Resending blindly could disturb a device that has already moved, and the row should say whether the change took.

Today the header declares `fillOnvifNetwork`, which builds the message 511 record for the change. The file comment says only VLNet's and the multicast update's lost answers are followed up, by a search by MAC. A MAC search does not fit ONVIF. Instead I will log in over ONVIF myself and query message 511 (`VLOnvifQueryParamEx` with `VLONVIF_CMD_NETWORK`). I will try the new address and port first, then the old place if it differs. A device may still be moving, or may still answer at its old place, so I will look up to kLooks times, kLookMs apart, and stop early only when a look finds it as asked.

The result follows SettingReadBack::Holds. New means found as asked. Other means found, but never as asked. Unknown means found nowhere. The session log records each outcome. The comparison lives in its own function, `holdsOnvifSettings`, so it can be tested alone. It checks the address mode, the port when one was given, and the gateway. It checks the IP and mask only for a static address, because a DHCP device gets those from its server. The look sleeps, so it must run on operation 8's own thread, and it should stop when the WorkPool is stopping. The operation 8 caller still needs a look so that it routes a lost answer here instead of resending. Tests should cover the DHCP case ignoring IP and mask, a port of 0 meaning no port was asked for, and a gateway mismatch failing the check.